Whole-number text is parsed in several places, and each place has its own rules. The control bindings, the spin edit, the settings-file loader and the simulator's options, state file and camera commands each decide for themselves what counts as a number. For example, a settings line like "BL=5x" is read as 5. One shared set of rules is wanted everywhere, so the same input is accepted or refused the same way.

This file has its own anonymous WholeNumber helper. It trims blanks and tabs, runs strtoll, and refuses text that is empty, out of range or has trailing characters. The same rule is copied elsewhere in slightly different forms. SpinEdit uses QString::toInt. CameraFile's FileNumber accepts any prefix that parses, so "BL=5x" passes. The rvsim tools have their own ParseWholeNumber helper. I'll move the rule into one core WholeNumber that returns an optional int64_t and takes optional minimum and maximum bounds. This file then just includes it and drops its private copy along with the cerrno and cstdlib includes.

The callers here use the one-argument form, so the shared default has to keep today's behaviour. That means blanks are allowed around the number, and a blank or empty string gives nothing. Trailing text gets nothing, and so does overflow, which strtoll reports with ERANGE. The other callers need their own edits: SpinEdit still treats empty text as 0, and SimCamera no longer trims the text itself. Tests should cover surrounding blanks, a sign, "5x", empty text, values at and just past the bounds, and 64-bit overflow.